The listing tests, like several other unit-test suites, each build their own scratch directory under /tmp and set QV_ADMIN_DRIVES (and TZ here) with setenv, then clear them by hand in TearDown. Clearing with unsetenv throws away whatever value the variable had before the test, and a test that sets a new drive map mid-body depends on TearDown to undo it. Cleanup code is copied, with small differences, between suites. I want the scratch directory and environment to be restored to exactly what they were after each test, in one consistent way across the suites.

Today the Listing fixture's SetUp forces TZ to UTC0 and calls tzset, creates a directory from the template qv_fmlist_XXXXXX with mkdtemp, and points QV_ADMIN_DRIVES at it as drive C. TearDown unsets both variables, calls tzset again, and runs a shell `chmod -R u+w` followed by `rm -rf` on the directory. The chmod is there because some tests leave read-only entries behind. DrivesAtTheTopLevel also calls setenv directly to swap in a wider drive map. Unsetting is not restoring: a TZ or drive map that was set before the test is lost. The same mkdtemp pattern, with setenv in all but the XML suite and rm -rf or fs::remove_all for cleanup, is repeated in the rights, files, group-action and XML suites.

I am moving all of these onto the shared scoped helpers in test_env.h. Each fixture holds a temp-directory member (a static one in the group-action suite) and, where it sets variables, environment members that restore the previous value when they are destroyed. Making them members rather than SetUp code ties their lifetime to the fixture. The order of declaration matters, because members are built top to bottom and destroyed in reverse. root_ has to come after dir_ and before drives_, since drives_ is built from root_. On destruction, the drive map is then restored before the directory is deleted, and TZ is restored last.

There are three things I need to confirm about the helpers. The directory remover has to cope with read-only contents, which the old chmod handled. The TZ variable needs tzset called both when it is set and when it is restored. Creating the directory must still fail loudly. In DrivesAtTheTopLevel I call drives_.Set so that the wider map is restored along with everything else. A test should pin down that each listing test still sees UTC timestamps and drive C, and that the environment is back to its earlier state afterwards.